Every place that reads session lines (the player, the web page's action check, and the template expansion for `default` lines) keeps its own idea of each verb's word count and wording. The shapes and refusal messages can drift apart. A `default` line with the wrong number of words should be refused the way any other verb with the wrong arity is, with the same message. It should not get its own bespoke refusal.

Today SubstituteValues lowercases the first word and compares it to the literal "default". It then throws a single handwritten message when a line has other than three words or when `$NAME` is not a value word. Meanwhile the player is dropping its own Refuse/ExpectArgs helpers, and the web workspace is dropping its Rules() table. Both move to a shared session verbs table that carries each verb's name, its arity and its usage. This function should read from that table too. Otherwise `default` stays the one verb whose arity is checked by hand and whose refusal reads differently.

So I look up the `default` entry once, with FindSessionVerb, and dereference it. That assumes the table has the entry, and a test should pin that down. I match the verb against its name. Arity goes through the entry's ArityFault, and its message is prefixed with line.origin. The value-word check stays separate and keeps its own message, because the table does not express "NAME in capitals". Tests should cover too few and too many words on a `default` line, and a lowercase NAME.